The peak grid tests have grown into near-duplicates. The plain forward and backward marking cases sit in their own tests, apart from the table of edge cases, and only those two check that marking leaves every bit except the beat bits alone. The edge cases check only which entries get a mark. The helper that lists marked entries is copied into more than one test file. The regrid checks at frame zero and at the end are split from the main regrid test. I want one table-driven test where every case gets the same full checks, the shared helper kept in one place, and the regrid checks together.

Right now this file has its own copy of `beatEntries`, which walks the record and collects every index whose flags carry `kPeakBeatFlag`. The beat detection test file has its own copy too, written a little differently: it compares against zero explicitly. The shared test header already holds the snapshot and raw-byte helpers, so the helper belongs there under the `test` namespace. Each test file then pulls it in with a `using` declaration, the way `snapshot` is already used here. I'll take the explicit `!= 0` form. The local definition in each file has to go, or the names will be ambiguous.

The marking tests are split unevenly. `ForwardMarksRoundedStepsUntilTheEnd` and `BackwardMarksRoundedStepsDownToZero` snapshot the record and call `expectOnlyBeatBitsDiffer`. The forward one also checks that entry 345 keeps its low bit (0x41) and that entry 86 reads exactly 0x40. `EdgesOfTheRecord` runs a table of forward and backward cases but compares only `beatEntries`. An edge case could clobber a low flag or a neighbouring entry and still pass. The table already has everything a case needs: direction, count, period, start and the expected beats. So the two 120 BPM cases become the first two rows, and the whole test is renamed to say what it checks, marking at rounded steps inside the record.

Inside the loop, every case takes a snapshot before marking and calls `expectOnlyBeatBitsDiffer` afterwards. Then, for each expected beat entry, it checks that the flags equal 0x40 combined with `b & 1`. `computedRecord` sets the low flag on odd entries, so this one formula covers both the old 0x41 and 0x40 checks. It also holds for every edge case without per-row data. It also asserts that a marked entry carries no other beat bits. The header comment gets merged so it describes the rounding, the stopping points at the end and at 0, and the skipped positions. Those are a last step just below the count, a forward start before 0, and a backward start past the end.

I'm keeping the comments that list the fractional step positions at 120 BPM. They explain why 344.53 rounds to 345 and 241.60 to 242, and a reader needs that to trust the expected vectors. The edge rows stay as they are: a last step of 99.6 with a count of 100 is skipped, and a start before 0 still marks the in-range steps 20, 50 and 80.

`RegridAtFrameZeroAndAtTheEnd` is short and tests the same function as `RegridMovesTheGridToTheAnchor`, so I'll fold it into the end of that test. It gets a fresh 200-entry record under a different name so it doesn't collide with the record already there. At frame 0 and 128 BPM the steps are 0, 80.75 and 161.50, giving 0, 81 and 161. Anchoring at frame 256 × 200 lands on entry 200, just outside the record. The backward steps 119.25 and 38.50 give 119 and 39, so 38.5 rounds up. Both expectations stay exactly as they are, and a comment keeps that reasoning.

Nothing about the behaviour under test changes. The point is that every marking case gets the same checks. The things the tests must pin down are the exact beat indices, including rounding at the .5 boundary and the skipped out-of-range positions. They must also pin down that only beat bits differ from the snapshot, and that each marked entry keeps its low flag while carrying no stray beat bits. The helper's old copy in the beat detection test file has to be removed in the same step, and that file needs to reach the shared header. How it includes the header still needs a look.